When the cloud service is unavailable, the picture picker squeezes its explanation into the tab strip, while the border picker shows it on a readable line of its own under the strip. The picture picker should show the reason the same way, and the line must not cover the clip art or the favourites beneath it.

In `LogoTabVC::setUpView` the offline reason is passed to `makeTabBar` as a note, so it ends up as the tab bar's `noteLabel`, beside the single clip-art tab. `BorderTabVC` instead builds its own `QLabel` under the strip, wrapped and at 10.5 points, and moves the favourites grid below it. I'm lifting that into the shared base as `showOfflineNote` and `keepClearOfOfflineNote`, and dropping the note parameter from `makeTabBar`, so that both pickers call one routine and cannot drift apart again. The border picker shrinks to those two calls.

The picture picker has more than favourites. The clip-art tab has a menu view above its grid, so pushing only the favourites grid down, as the border code did, is not enough. That is why I'm calling `keepClearOfOfflineNote` from `addChild` for every child, passing the tab and its grid, so that each piece moves down and the grid keeps its bottom. Online it does nothing. Tests should check that the note exists and does not intersect the favourites grid, or the clip art's menu view and grid. They should also check that `offlineNote()` is null when the cloud is up.